In Gate, the waste is still drawn and refreshed by code specific to the game. Forty Thieves, Klondike and Canfield repeat almost the same code, each one working out its own refresh rectangle and calling DrawWaste. This duplication is easy to get wrong when the waste layout changes. The waste should be drawn and refreshed by the shared tableau drawing, in the same way the stock already is, while keeping the same on-screen area Gate uses now.

At present, GateGame::PlaceAt returns a plain WasteAt for the waste. DrawOwnPlace then has a special case for kWastePlace. It builds an AreaRefresh that runs from kWasteX - kWasteMarginX and kWasteY - kWasteMarginY to the card's right and bottom edges, and calls DrawWaste with one card dealt, no dealt count and no fan step. The shared TableauGame::DrawPlace already handles the stock when a place is not own. The waste can work the same way if the Place keeps the waste's first-card position and fan settings and records how far its refresh area extends. So I'm having WasteAt store wasteX, wasteY, cardsDealt, dealt and fanStep, and adding a Drawn(left, up, right) that clears own and sets the margins. DrawPlace then gets a kWaste branch that builds the refresh from those values and calls DrawWaste.

For Gate, the waste becomes WasteAt(...).Drawn(kWasteMarginX, kWasteMarginY, 0). With zero fan room this gives the same rectangle as before. The kWastePlace branch in DrawOwnPlace goes away, and DrawOwnPlace then handles only the posts. I should check that PlaceAt no longer marks any place own other than the posts, because DrawOwnPlace now assumes every place it receives is a post. The other games move over the same way, passing their own margins and fan widths. A test should confirm that the redrawn waste area and its contents for Gate match what they were before, including an empty waste.